A packed DIB compressed with RLE8 (and probably RLE4 too) can contain a long chain of "move" escapes that each push the cursor right by up to 255 columns. With enough of them the column counter overflows and wraps to a negative value, and later pixels land on the wrong place or misbehave. Such bitmaps should decode sanely: later rows must still come out correct.

Today decodeRle keeps the column in a plain int. The delta escape adds p[i] to x without limit, and put increments x after every pixel, even once x is already beyond width. Only the write is guarded by x < width, so a file can hold millions of delta escapes, push x past the largest int and wrap it negative. A negative x passes the x < width check and reaches setPixelIndex. I don't want to make x wider or add a separate overflow check. Once x is past the row, nothing else depends on its exact value. So I clamp it: the delta sets x to at most width + 1, and put only advances while x <= width. Columns stay in a small range whatever the input holds, and the existing width checks keep rejecting off-row writes.

The test builds a 4×2 RLE8 image with 8421505 moves of 255 columns each, which is enough to pass INT_MAX. It then adds literal pixels that must be dropped, an end-of-line, and a run of two index-1 pixels. The bottom row should stay all 0, and the top row should read 1,1,0,0.